The bookmark listing, both the text and CSV forms and the JSON form, gives only titles and depths. Users cannot see which page a bookmark leads to or what label the document prints on that page. They want this shown when they ask for it, while the default output stays as it is now.

This header declares RunBookmarks and RunJson. Today RunBookmarks takes the path, csvMode, output path and modern. RunJson takes the command, path and modern, and the Bookmarks case builds only titles. I am adding a trailing withPages parameter, defaulting to false, to both. That way existing callers and the default output do not change, and the command-line parsing can pass the option through. The JSON path forwards it to BookmarksJson, which adds "page" and "pageLabel" (null when unknown). The text path should reach ReadBookmarks' new withPages argument. The comments here need to say what the option adds. I keep a bool here instead of a new enum, to match the existing modern and csvMode flags.

Other things still need a look. The RunBookmarks definition has to thread the flag through, and so does whichever argument parser sets it. BuildDocumentReport now takes withPages too, so its callers need checking. Tests should cover several cases. Without the option, output must stay byte-identical. With it, pages should be 1-based and a bookmark to no page should show null or an empty field. Labels should appear only when the document defines them, and an encrypted file should still be refused.